Today the split command has no way to bound clip length. Long stretches of speech stay as one very long clip, and tiny fragments such as a short cough become clips of their own. Users want optional shortest and longest clip lengths, in seconds, on the command line. These should behave like the window's fields, and with neither given, clips are not limited.

At present settings_from_options copies the silence parameters, the speaker flag and the output directory from SplitOptions into a SettingsSnapshot. Nothing carries a clip length, so the CLI cannot use length limits even once the snapshot can hold them. I am adding min_length and max_length to SplitOptions as optional strings. settings_from_options then copies them into min_clip_length and max_clip_length with value_or(""). I keep them as raw text, not parsed numbers, because the snapshot's convention is decimal text where empty means no limit. Checking is left to the shared start-of-run check, so the CLI and the window report the same messages.

The unit test should pin down two things. Default options leave both snapshot fields empty, which the rest of the code takes as no limit. Given values such as "1.5" and "12" pass through unchanged. That means no rounding or reformatting here, since the start check probably quotes the user's own text in its errors.